On Linux, a music folder can hold files or subfolders whose names are not UTF-8, for example names carried over from old archives in a legacy encoding. Today the listing hands those raw bytes to the rest of the program as if they were text, so the names are not well-formed UTF-8 where UTF-8 is expected. A path built from them may also fail to lead back to the same file. Every such file should be found, recursed into, filtered and shown as well-formed text, and that text should still reach the exact file on disk.

Right now ListFilesBelow takes each directory entry's name exactly as readdir returns it. It passes the raw bytes to the wanted filter and to AppendToFolder, both for files it keeps and for the paths of folders it descends into. The starting folder goes straight to stat and OpenForListing as the caller's string. The core treats paths as UTF-8 text, so a name holding bytes that are not UTF-8 enters it malformed. Those bytes then end up in the list file and in paths that later calls have to open again.

I'll keep two forms of each name apart. The raw name stays the argument to the relative open under dirfd, because that must reach the entry exactly. The core gets text instead: the name unchanged when it is valid UTF-8, or the result of TextFromNameBytes, which puts escapes in place of the bytes that are not UTF-8. That text is what goes to wanted and AppendToFolder. Going the other way, every path from the core is passed through NativePath before stat or open. Escaping only when needed leaves ordinary names untouched and avoids a copy in the common case. There is one subtle case: a valid UTF-8 name that already looks like an escape. If I passed it through as is, NativePath would read it as an escape and turn it into different bytes. So HoldsEscapedBytes also sends a name through the escaping step.

The same conversion has to happen wherever a core path meets a system call, such as the temporary file, the no-replace rename, and the move checks. The list writer also has to escape cells that are not UTF-8. Tests should cover a folder and a file whose names contain a byte that is not UTF-8: both are listed as well-formed text, descended into, and found again with stat. A name that literally contains escape-like text should round-trip to the same bytes.